Thumbnails are decoded synchronously on whichever thread asks for them, at exactly the pixel size requested. An interface that paints many pictures therefore either stalls or decodes the same picture again at every slightly different size while a view is resized. Decoded thumbnails are also lost when the application quits. A view should be able to ask for thumbnails without blocking, show whatever is already in memory straight away, stop waiting for work it no longer needs, and forget pictures that leave the document. Background decoding must never slow an export, and finished thumbnails should survive between runs.

Right now `ThumbnailCache` offers one way in, `thumbnail(imageID, bytes, maxPixelSize)`. It decodes outside the lock on the calling thread, stores a straight-alpha `RgbaImage` keyed by identifier and exact size, and evicts least recently used entries once the memory budget is exceeded. Each distinct size is its own key, so resizing a view a few pixels at a time produces a new decode every time. Nothing decodes in the background, nothing can be cancelled, and the only way an entry leaves is through eviction. For a grid view on an interface thread, that combination is the whole problem.

I plan to keep `thumbnail` as the synchronous path and add an asynchronous `request`. A request gets rounded up to a fixed bucket: 128, 256, 512, 1024 or 2048. Sizes below 1 land in the smallest bucket, and anything above 2048 is clamped to 2048, so a resize mostly hits entries that already exist. The work runs on a pool the cache owns, one thread per core by default and configurable through `Options`. On Linux each pool thread lowers its own nice value, because the nice value belongs to the thread there, so exports and the interface get the CPU first. Nobody waits on a thumbnail except a view that is already showing a placeholder. Results come back through a caller-supplied executor, which lets an interface thread receive them on its own queue. I considered handing out futures instead, but that would push polling onto the views.

Jobs are keyed the same way entries are. A second request for a key that is still pending or running joins the existing job's waiter list, so it never triggers a second decode. `cancel(generation)` needs care. A callback may already be sitting on an executor's queue when it is cancelled, so cancellation has to be checked at the moment the task runs. The cancelled generations therefore live in a separate shared object that each delivered task captures, which keeps the check valid even if the cache has been destroyed. Generation 0 is never cancelled. A pending job with no live waiters should not be started. `drop` forgets the in-memory images of pictures that left the document and abandons their pending requests, while decodes already running finish normally. To support that, each entry now records its `pictureID`. The destructor sets a stopping flag, wakes the pool and joins it, and pending callbacks are simply not run.

I'm adding `cached` and `bestCached` so the view can paint every frame without decoding. `bestCached` falls back to the largest smaller bucket that is present. These methods are const, but they still update recency, which is why `recency_` becomes mutable. When a disk cache is attached and the request carries the picture's SHA-256, the worker reads from disk first and writes new results back. `shared()` now attaches a disk cache at `ThumbnailDiskCache::defaultFolder()`. `Stats` counts decodes and disk reads separately, with each job counted once.

Several things outside this class have to move. `RgbaImage` and `PixelSize` leave the decoding header and go into `rgba_image.h`. That header also gains `PremultipliedImage` and a `premultiplied` conversion, because thumbnails are now stored premultiplied in native word order and are ready to draw. The cache header switches its include accordingly, and every caller of `thumbnail` that used to get an `RgbaImage` probably needs a look. Entry cost now covers the pixels plus a small fixed allowance for bookkeeping.

Tests should cover the following. Bucket rounding at the boundaries and out of range. `cached` and `bestCached` never incrementing the decode count. Two requests for one key sharing a single decode and both callbacks firing through a queued executor. A cancelled generation's callbacks never running, even when they were already queued. `drop` abandoning pending callbacks. Premultiplied pixel words for a half-transparent pixel.